Dragging an equalizer slider also redraws the EQ on/off switch from settings, so the switch's picture changes mid-drag even though only the bands moved. A slider drag should update the sliders, bar-downs and value labels but leave the switch showing exactly what it already shows.

Right now SetBandFromSlider writes the band to the chip, packs the preset into the memory image, and then calls ShowEqSliders. That call unpacks the preset, repositions each slider, sets the value labels' captions from memory_.Eq.Band, and finally calls ShowState for kEqEnableTag with settings_.EqEnabled. Only that last step is unwanted during a drag, because the switch's state has nothing to do with moving a band. I want to split ShowEqSliders in two. A private PlaceEqSliders does the unpack and placement, and ShowEqSliders becomes PlaceEqSliders followed by ShowState. The drag path then calls only PlaceEqSliders. I prefer this to adding a flag parameter, since every other caller of ShowEqSliders keeps its behaviour unchanged and the header only gains one private declaration.

A test should drag a band and check two things: the switch's shown state stays unchanged, and the slider position and label caption match the new value. Preset selection should still refresh the switch.